When the sound switch is off, new parcel progress is stored and mailed, but no desktop notification appears, so a quiet user never sees it on screen. The notification should always appear and should name the parcel. The sound should stay tied to its switch.

Today announce() ties the desktop notification to the sound switch. The header comment says "sound and notification when the sound switch is on", so turning the sound off also hides the visual cue. Someone who mutes the chime probably still wants to see that a parcel moved. I would decouple the two: the notification always fires, the sound follows its switch, and the mail keeps its own condition of switch on and address set. The header's top comment and the announce() comment need rewording, and the implementation needs the matching change. I'd keep the mail non-blocking, as before.

The test should pin the exact notification. Its summary should read 快递【name】有新进展. Its body should be the progress time and text joined by a space. It should also carry the parcel id, which the test expects on the notification record. With sound off, the test should still see a second notification for the quiet parcel with its own name and id, while the played sounds stay at one.